Only the FreeType renderer has a test proving that drawn text stays inside the box that Measure reports. The null renderer has no such test, and the FreeType test's pixel-scanning logic is written inline and can't be reused. Every text renderer should be held to the same rule, so that layout code can trust the measured extents. Each backend should be allowed to declare how far its decorations may legitimately spill past the box.

Today the FreeType test does the whole job itself. It measures "Wg" with an underlined 14-point font, fills a 100×60 Bitmap24 with a paper colour, draws at (20, 10), and counts every non-paper pixel. It asserts that more than 30 pixels are inked and that none fall outside the box. The box gets one extra column on the right and two extra rows below, because the underline can run a pixel past the last glyph and sits below the measured height. Copying that loop into the null renderer's tests would mean two copies drifting apart. So I'm moving it into a shared testkit helper, InkStaysInsideMeasuredBox. It takes the renderer, the font, the caption, the minimum ink count, and optional per-side slack (Right, Below) that defaults to zero. It returns a bool the caller can wrap in EXPECT_TRUE.

The helper probably has to be a template or take a common renderer interface, since FreeTypeText and null::NullText are distinct types; I need to check what they share. The FreeType call passes slack {Right = 1, Below = 2} to keep its current tolerance. NullText fills each character cell exactly, so it uses no slack. Its caption is "W g", which includes a space, so a blank cell must still count inside the box. Both tests keep the 30-pixel ink floor, so a renderer that draws nothing can't pass trivially. The helper should pin down that both the ink count and the zero-outside condition hold.